When the pre-run checks refuse a job, for example a zero building height or a roof tilt of 80°, the main window throws away the last results anyway. Output is switched off and the previous report and Cp map are lost, even though nothing new was calculated. The refusal should leave the last report, Output and the Cp map exactly as they were, shown as older than the current job, and still explain why the run was refused.

A run that actually starts and then stops should still clear Output, as it does today.

The Cp map window should also show a visible stale banner, not only a changed title.

Today Run handles two different failures the same way. In one, the input checks refuse the job (a zero building dimension gives "The Building Dimensions cannot be set equal to Zero!" followed by the "input data are out of limits" message). In the other, the run starts and stops partway, as with an element on the floor, which has no model. The current test puts both cases in one table and expects VResBtn to be disabled afterwards. So the old results are being dropped before the checks get a say. For a refused job that is pointless: nothing new was produced, and the user loses a valid report and map over a typo in a dialog.

The fix is ordering. The checks have to run before anything touches the old results. If they refuse the job, Run returns without clearing the report, without disabling Output or the map, and without deleting the Cp data. The stale marking that already exists for "results older than the job" then covers this case. The job has changed since the last run, so StaleLab shows.

I could make the stopped case keep its results too, but I won't. Once the calculation has begun, the old report may already be overwritten or partial, so disabling Output there stays right. The test for that case keeps its exact message, "The calculation was not executed, same parameters are out of maximum range. ", and still expects VResBtn to be off.

For the refused case, the test needs a real earlier result to protect. I run SmallJob once and read the bytes of tower.out.txt, making sure they are not empty. Then I change the job in the document and set DataChanged. I call EditBtn_Click, probably as the edit dialog's OK would, so the form sees the change. Then I run again. I'll use two rows. One is Bdz = 0. The other is Islope = 2 with Phi = 80, which goes through the checks' new wording: "Roof tilt Phi 80 deg. is outside the accepted range 0 ≤ Phi < 50." Each row must show its own refusal text followed by the general "out of limits" message. After the refused run, the report bytes must be unchanged, VResBtn and MapBtn must be enabled, and StaleLab must be visible.

The Cp map window gets its own StaleLab banner, so a user looking only at the map sees that it predates the job. In the existing staleness test, the helper lambda now reads the map's banner and checks that it agrees with the title containing "before the last change". It returns the main label paired with the banner. That way the title and the banner cannot drift apart.

Other pieces move with this. Many of the job checks use an "X is outside the accepted range …" wording, and the facade editor tests expect that same wording. Whatever rebuilds the map on a new run has to hide the banner again, and the existing test that runs again afterwards should pin that down. I still need to check that EditBtn_Click with DataChanged set really does flag the results as stale. I also need to confirm that a refusal does not reset that flag along the way.